The link run fixes its sampling phase once, during initial acquisition, and then folds every later waveform sample into the statistics without ever consulting the sampler again. So a drifting or jittering clock is never tracked, and the recovered clock a receiver model reports through clock_times is ignored. The bit statistics should follow the actual sampling instant throughout the run, whether that instant comes from clock recovery or from the receiver's own clock times. The summary should report how bits were sampled, with the BER at that instant, plus any sampler warnings.

Today Deliver has two modes. Until the statistics start, it hands each chunk to the sampler's Take. Once Acquired is true, it starts the statistics from the sampler and calls Release. From then on every chunk goes straight into stats.Fold(start, y, n), so the sampler sees nothing after acquisition. Whatever phase it found is frozen, and the receiver's clock times have nowhere to go: the Sampler is built from plan, window and stimulus only. The fallback at the end of StreamLink, with its "not reached in practice" comment, forces Acquire on a run that is too short and then releases the sampler again.

I want the sampler to stay in the loop for the whole run. Every chunk goes through Take. The statistics start the first time the sampler reports Acquired, and they then fold from the sampler rather than from raw samples, so each bit is placed by the current recovered phase. The Sampler is built with run.models, which now gathers the receiver's clockTimes as the rx model runs. After the loop, Finish on the sampler flushes whatever it still holds, probably bits waiting on lookahead or on clock times not yet consumed. The statistics start there if acquisition never happened, and one last Fold drains the flushed bits. I add that tail work to stats.seconds so the timing stays honest.

Elsewhere, statistics.Finish now needs the plan, window, stimulus and sampler. Sampler warnings get printed and added to the run warnings, and the summary gains a sampling block and ber_at_sampling_instant. Tests should pin down three things. A run shorter than the acquisition stretch still yields statistics. No bits are lost or counted twice between the last Deliver and Finish. And when clock_times are supplied, clock_times_used reflects them.